Two things in the drawing area behave wrongly. First, a polynomial is picked by comparing the cursor with the curve's exact value, not with the pixel it is drawn on. A cursor five pixels from the drawn curve can still hit it, while every other object misses at five pixels. Second, double-clicking an object should open its properties dialog, and that is not checked today. A genuine double click on an object should open the dialog once, for that object. A double click on empty space should open nothing.

Today the picking tests pin a fixed rule for lines and circles: four pixels off is a hit and five is a miss. The polynomial test only checks that a polynomial is hit along its drawn stretch and not beyond its last node. The rule that hit-testing a polynomial uses probably compares the cursor row with the curve's real-valued y at that column. That gives a fractional distance, and it can fall under five even when the row the curve is painted on is exactly five pixels away. The user sees the drawn pixel, so the threshold has to be measured from that pixel.

To pin this down I need a curve whose value at some column has a clear fractional part. Two free points at (200, 360) and (600, 240) put the polynomial on y = 0.3 x. At column 502 the curve sits at row 269.4 and is drawn at 269. Row 274 is then 4.6 away in real terms but exactly five pixels from the drawn row, so it must miss. Row 273 is four pixels off and must hit. Row 265 is 4.4 away in real terms and four pixels from the drawn row, a hit either way. It guards the other side of the curve and makes sure the rounding does not shrink the hit zone above it. I will also assert the polynomial is defined after Refresh, so a miss can't come from an undefined object. I need to check how the polynomial hit test obtains its row, whether it rounds or truncates. Row 269.4 comes out as 269 under both, so the test does not depend on that choice.

For the double click, the existing test already drives a sequence. A double click at q's position that arrives without a preceding press and release returns false and only makes q the list's current object. A press, a release and then a double click there returns true. A double click on empty space at (500, 500) returns false. I want to observe the dialog without a real window. The program needs a replaceable callback that receives the object number and answers whether the dialog was accepted. The test installs it, records every number it is given and returns true.

The assertions follow that sequence. After the first double click nothing is recorded. After the real double click exactly q is recorded, once. After the miss at (500, 500) the record still holds a single entry. This guards against the dialog being opened on empty space or twice for one gesture. I return true from the hook so that a cancelled dialog does not change what the double click reports. The construction tests elsewhere use the same hook to accept or drop a new polyline or polynomial. So one callback shape has to serve both uses: object number in, accepted or not out.

The recorded calls go into a vector compared against a one-element vector of q. That lets a failure print the full list of calls, which is clearer than a bare count. So the file needs the vector header.

While I am in this file I will also bring the reference and pointer spelling in line with the hit-test header, which attaches the ampersand or asterisk to the type. That touches the range-for loops over the case tables and the string member of the cursor-rule cases. These are purely cosmetic and change no behaviour.